Taking a point of a car's configuration gets slower as the point folder grows. Each take reads the sidecar, or failing that the file itself, of every point in the folder, including points of other cars. It then walks the whole folder a second time just to choose a sequence number for the new name. Asking for one car's history also reads every point. Taking and history should only cost reading that car's own points. Separately, after a point's file is opened through the program's normal load, the unit record should get back the configuration name the unit had, not a name taken from the point's file name.

Today `Store::Take` calls `History(point.key)`, and `History` calls `ListFolder(folder_)` and filters the result by key. `ListFolder` parses every file name. For each point it reads the sidecar, and if that fails it reads vehicle data and fuel flags from the configuration file itself. Only afterwards does it throw away what belongs to other cars. Take uses only the newest point of the car's history, to decide between Unchanged and `asFound`. After that it iterates the directory again to collect the sequence numbers already used for the current stamp, counting sidecar names as well. `ParseName` also runs `TimeOfStamp` on every name, only to validate it, and discards the time.

The file name already carries what I need to narrow the search: the stamp, the sequence, the reason and the configuration name as `NameForFile` wrote it. I will keep that raw name in `NameParts` alongside the decoded `configName`. I will split listing into two steps. The first scans names without opening anything. The second reads one point, from its sidecar or else from its file. The scan can also fill the used-sequence set for a given stamp, so Take looks at the folder once instead of twice. Validation in `ParseName` becomes a shape check. The time conversion moves into the read step, and there only when no sidecar supplied the point.

In Take I will keep only names whose raw name equals `NameForFile(point.key.configName)`. I sort them newest first by stamp and then by sequence; the stamp is fixed-width digits, so string order is time order. Then I read them one at a time until one has the same full key, and stop there. Comparing the raw name is only a prefilter. The name in a file cannot always keep the configuration name whole, so different keys can share a file name, and the full `HistoryKey` comparison after reading stays. `asFound` becomes "no such point found", which matches the old `history.empty()`. `History` passes the key's configuration name to `ListFolder`, which reads only matching names. The "as found" marking of the oldest point, for a history that lost its sidecar, still runs after sorting within that subset. Every point of one history carries the same name, so the marking should still land on the same point. I need to check that `NameForFile` output compares byte for byte with what `ParseName` extracts; otherwise histories would silently come back empty.

I considered caching the listing inside `Store`, but other processes or users can change the folder, and a cache would need invalidation. Narrowing by name is simpler and stays correct.

The scan filters by extension before parsing, and it records only regular point files as entries. A sidecar without its point still reserves its sequence number, as before. The new sequence loop no longer needs its own directory pass.

I am also adding `GiveBackName`. Loading a point's file through the program's own load names the configuration after the file, so afterwards the record must get the unit's configuration name back from the point. Callers that open points will need to call it, and that is worth a look elsewhere.

Tests should check the following. A second Read take with identical content is reported Unchanged even when the folder holds many other cars' points. The first take of a key sets `asFound`, and a later one does not. Two keys whose names map to the same file name keep separate histories, and the newest match is chosen by reading down past the other key. Sequence numbers within one second skip those taken by a point file or by a lone sidecar. `History` returns the same points, in the same order, as filtering `List` by key. `GiveBackName` restores the configuration name.